Every window reads and writes its saved settings by spelling out the section name, key name and default value by hand. The same key is repeated in several places, such as the alarm and countdown values. A typo, a mismatched default, or a value read with the wrong type goes unnoticed until a setting silently resets. Each setting should be declared once and then used everywhere by that declaration.

Today `IniFile` only offers `readInteger`, `readString` and `readBool` and the matching writers. Each takes a section string, a key string and, for reads, a fallback. The stopwatch, countdown, alarm and main windows each repeat literals like "rebours"/"heure" or "alarme"/"message", and the read and write sides must agree by hand. I want a table of typed setting descriptors, and `IniFile` overloads of `read` and `write` that take those descriptors. Overloading on the descriptor type lets the compiler pick the integer, bool or string path, so a key can't be read as the wrong type. I keep the new members as thin inline forwarders to the existing calls, so commit behaviour and parsing stay as they are.

Path settings need care because their default depends on the data folder, which is only known at runtime. So the path read takes the folder and joins it with the descriptor's file name. That is plain concatenation, so it relies on `folder.path()` ending in a separator, as the old `folder + "ding.wav"` already did. The countdown file used `folder.file(...)` before, so I need to check that the two give the same path. The font defaults used to come from Label1's current font. Now they come from the table, so the table values must match Label1's design-time font. Tests should check that a missing key returns the descriptor's fallback, that a path default is the folder joined with the file name, and that a written value reads back under the same section and key.